Picking a prefecture in the map window seems to read and decode the map picture from disk every time, and a prefecture with many municipalities is drawn one circle at a time. Choosing a prefecture again should be quick, but it must still show what is on disk now: a picture replaced in place, even at the same size and with its modification time set back, must appear. A picture shown again must come up clean, without the numbers drawn for an earlier choice. The city-name label should also sit wholly inside the map's border.

As I understand it, the picture box's Canvas holds a backing `store` and the loaded `picture`, which is drawn first. Clicking an item in `lstKen` probably loads the prefecture's picture file each time, then clears the box and draws the municipality circles with one `circle` call each. I still need to check that path in the map window. Choosing a municipality in `lstCity` draws red numbers near the circles. Whatever the cache turns out to be, going back to the prefecture must show the picture and its circles only.

My plan is to keep the decoded `picture` on the Canvas together with where it came from: an optional source holding the file path and a stamp of that file. Before I reuse the cached image, I stat the file again and compare stamps. For the stamp I do not want size plus modification time alone, because a user or a tool can put the modification time back, and a rewrite in place can keep the size. So the stamp holds device, inode, size, and both modification and change time to the nanosecond. The change time cannot be set back by hand, and device and inode catch a file replaced by rename. Hashing the contents would be the obvious alternative, but it means reading the whole file, which is the cost I am trying to avoid. If stat fails or the path is not a regular file, the stamp comes back empty and the picture is simply read again.

Reusing the image must not reuse what was drawn on it. Drawing has to land in `store`, never in the cached `picture`, and cls has to rebuild the store from the picture. Otherwise the red numbers from a city choice would survive a return to the prefecture.

For drawing, I want a `circles` call on the picture box that takes a list of `PictureBox::Point` centres, one radius and one colour, so the map window can draw a prefecture in one call. It has to match repeated `circle` calls pixel for pixel, with and without a fill colour. That covers centres on or past the edge, negative ones, fractional ones and circles that overlap. If the batch path changed rounding or clipping, the map would look different for no visible reason, so exact equality is the right bar.

The name label needs its geometry fixed so it ends inside the picture. Its top plus its height must not pass the picture's pixel height times `kTwipsPerPixel`.

The tests should pin all of this down. First, on opening, the label geometry is exactly {4800, 7230, 2655, 255}, and 7230 + 255 fits within the picture. Second, in a test named along the lines of APictureChangedOnDiskIsReadAgain, I write a black BMP and choose the prefecture. Then I rewrite the file white at the same size, restore its modification time, assert the size is unchanged, choose the prefecture again and expect pixel (20, 20) to be white. In the same test, choosing a city must produce red pixels near (4500, 4500). Choosing the prefecture again must clear those pixels while keeping a circle there and the white background. Third, a standalone test draws a spread of centres both ways, for radii 10 and 45, unfilled and filled with palette colour 7. It asserts that no pixel differs and that some pixels carry the circle colour, so a test that drew nothing cannot pass.